When the inventory writes one report per dam, each report assesses its objects again from the source files. The inventory already holds these objects in memory, so every report repeats that work, and the result may not match the inventory's own counts. Reports should judge the objects the inventory holds, for that dam alone.

Today write_report fills a report::request from the dam row, the rules and the shared report_setup. It already reuses the precomputed hashes, but the content builder still runs the assessment itself over the object files. The request now has a judged hook: a std::function that takes the map grid and an object_list. When it is set, the caller supplies the judged objects instead of the builder assessing them. So write_report needs the object_index passed in. Its header and its caller in add_extras change to match, and the extras struct keeps a pointer to the objs that open_extras already has loaded.

I build a report_judging from objs, a frame made with assess::make_frame(q.judge.s, r.lv, d.site.g), d.res, r.from and s.label. The lambda captures it by reference and forwards to judge_for_report, which lives in the new report_objects header. It has to cover objects that failed to read or had no parts, which is probably why the index now keeps their labels. A test should check that a report written from memory matches one built from the source files.